The kernel cannot say how long a CPU runs with interrupts off, or how long one task keeps a CPU while another task is ready and waiting. This makes latency problems hard to track down. Each CPU should record its longest such stretch, together with what began it. Trap handlers and ticks that the boot CPU's bottom half swallows need to count as well.

In this file, KERNEL_TRAP wraps trap::entry between the fslock trap_in/trap_out calls and records nothing about interrupt state. timer_tick on the boot CPU returns early when w.bh_active == 1, after bumping ticks_late, so on_tick never runs for that tick. The scheduler would never see such ticks even though another task may be waiting. I am adding a hold meter. For traps, the gate has already cleared interrupts, so the stretch starts at entry. Whether the interrupted code had IF set comes from the saved RFLAGS word, tested against 0x200. I pass that to meter::trap_begin along with the vector (for the tag) and the RIP. meter::trap_end then gets the RFLAGS IF bit as it stands after the handler, because the iretq restores whatever that frame holds.

For the swallowed tick I call sched::tick_unscheduled, which treats the tick as due. The meter's own rules need tests: nested disables keep the outer start and tag, a stretch whose end went unseen starts fresh, a switch closes the old task's part, and ticks with nobody waiting never count as a hold.